The tool can only write its join output in its usual notation, mixed with a copy of the input. Users who want to feed the joined table to other programs need a way to ask for just the result as CSV, chosen on the command line with --result csv.

parseCommandLine handles value-taking options through takeValue. Today that covers only --csv, which fills line.csvFolder and sets matched. Anything else falls through to the "unknown option" refusal. I want a --result option that takes a value. I parse it into a local std::optional<std::string> with the same takeValue call, chained with || so that a missing value aborts the same way. Then I check the value. Only "csv" is accepted for now, and any other value is refused as "an unknown --result format", echoing the value back. A plain boolean resultCsv on CommandLine is enough while there is one format. Keeping the string check in the parser leaves room for more formats later.

The application side has to follow. It copies resultCsv into resultOnly and sets the join's cellFormat to CellFormat::kCsv. For progress it gives 0 instead of the input size, since the input is no longer copied through. On failure it keeps nothing rather than the copy. Tests should pin down that --result csv sets resultCsv, that an unknown value or a missing value fails, and that the existing --csv handling is unchanged.